Log lines build their date and time stamps with their own inline zero-padded formatting. That duplicates date/time formatting the project already has elsewhere, and the two can drift apart. The log should use the project's shared date and time formatting so timestamps stay consistent across the program.

Right now LogLine builds the date by hand from Year, Month and Day as a "%1-%2-%3" string, with the year padded to 4 digits and the others to 2. It builds the time from Hour, Minute and Second as "%1:%2:%3", each padded to 2 digits. The general module already formats dates and times, through FormatDateText and FormatTimeText. I'd rather route the log through those helpers than keep a second copy of the rules.

I'll include foundation/modGeneral.h and call FormatDateText(oleDate, 3) and FormatTimeText(oleDate, true). I still need to confirm that format code 3 gives exactly the year-month-day layout with dashes and zero padding, and that the true flag keeps seconds. If either differs, existing log files change shape, and anything that parses them by column could break. The name, version, error number and text fields, and the tab separators, stay as they are. A test should feed a known OLE date, ideally one with single-digit month, day, hour, minute and second. It should assert that the output line matches the old padded layout.